Vexlor today ignores its command line. Double-clicking a .vxd file, or running the program with file paths, just starts an empty window. Each launch also starts a new independent instance, so a second file opens a second window that fights the first over the same settings. The program cannot install or uninstall itself for the current user either, so it gets no launcher, no icon and no file association. Files given on launch should open in tabs, and a later launch should hand its files to the window already running. The program should be able to install itself per user, and its updater messages should follow the system language.

RunApplication currently registers commands and file dialogs. It builds the configuration folder from the generic data location plus "Vexlor", creates that folder, loads the config and settings, and shows a Vexlor window. It runs a local event loop until the window closes and then stores everything. The process arguments never reach it, and nothing stops a second copy from running beside the first. Because both copies would read and later overwrite the same config, settings and menu files, the second instance is more than a nuisance.

I want three pieces in the startup path. The first is an Updater built from the system environment, the absolute arguments and the application file path. SetUpUpdater configures it with the app name, category, web root, description, the *.vxd extension, max version and icon, and sets the confirm and desktop-icon flags. The second is a Uniq guard that decides whether this launch is the first instance. The third is opening the arguments in tabs. The updater also owns the user folder now, so the config folder comes from GetUserFolder. ConfigFolder switches to UserConfigFolder so the two stay consistent. When the state is InsideUpdater I skip mkpath, because that process should not create folders. If Run or ReportResult returns false, another process carries on or the user chose to quit, so I return 0 before building any window.

Arguments are turned absolute once at the top, because a later instance may have a different working directory. Uniq sends them to the first process, which must receive usable paths. Empty arguments and anything starting with '-' pass through unchanged, so switches like --UNINSTALL survive. OpenArguments only opens arguments that are not switches and name existing files. That needs Vexlor::OpenDrawingFile, split out of OpenDrawing so the dialog path and the argument path share one routine. When a later instance forwards its arguments, the WhenArguments callback opens them, then raises and activates the window. The test for Uniq checks that this callback runs on the GUI thread.

Order matters. Uniq must be checked after the updater, because an install or uninstall run should not be swallowed by a running instance. It must also come before the window is built. I clear WhenArguments once the loop ends so a late message cannot touch a window being torn down. uniq is declared before window, so window is destroyed first and the guard after it. The comment at window.reset says so. I also keep the old entry point by forwarding QCoreApplication::arguments().mid(1) to a new overload that takes the list, so tests can pass arguments directly.

RegisterApplication gains RegisterUpdaterTranslations, and sets the translation language from QLocale::system().name(). That call lives inside the once-only block. Only updater messages carry translations, and I note that in a comment. QStandardPaths is no longer needed here, and QLocale is.

Since the config now lives under the XDG config home and Uniq sockets go in the runtime directory, tests and the startup benchmark must isolate XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR (and HOME for the scoped test home). Otherwise runs would collide with a real instance. The runtime folder should be owner-only. Tests should confirm that later launches forward their arguments whole and in order, including empty, long and non-ASCII ones. They should also confirm that malformed packets do not stall the listener, that file arguments open in tabs, and that switch arguments are left alone.